The host only ends cleanly on SIGINT and SIGTERM. A hangup or quit signal kills it without running its shutdown path, and when it is started as a shell background job it can't be stopped cleanly from the terminal. It should treat SIGINT, SIGTERM, SIGHUP and SIGQUIT the same way, even when the parent left some of them ignored. Code stuck in a blocking call, rather than in the stop-aware sleep, also needs a way to be told to stop.

Today `InstallStopHandlers` points only SIGINT and SIGTERM at `OnStopSignal`. The stop pipe it feeds, `StopRequested` and `SleepUnlessStopped` only help callers that wait in that sleep, polling `stopPipe[0]`. A job started in the background begins with SIGINT and SIGQUIT ignored, and SIGHUP or SIGQUIT otherwise take their default action. So I loop over all four signals and install the same handler for each, on purpose overriding an inherited ignore. For work blocked elsewhere, making every caller poll the stop pipe itself would spread that logic around. Instead I add a small RAII watcher: a thread polls the stop pipe plus a private dismiss pipe and runs a caller-supplied callback once a stop is requested. The callback can then, probably, unblock whatever is stuck.

There are edge cases. If `pipe2` fails, no thread starts, and the destructor must see the fds as -1, so the header must initialise `dismiss_` that way and declare `thread_`. If `stopPipe[0]` is invalid, the thread watches only the dismiss pipe. A failing `poll` (for example EINTR) just retries. When both pipes are ready, dismissal wins and the callback is skipped. The callback runs on the watcher thread and the destructor joins it, so a callback that destroys its own watcher would make that `join` throw. Tests should check that each of the four signals makes `StopRequested` true, that raising one fires the callback, and that destroying the watcher without a stop returns promptly and never calls it.